Reading a program's icon and cursor groups guards only against groups naming too many image bytes. Many groups can share one long directory of empty images and name no bytes at all, yet still make the reader build and hand back huge files. The cap should cover what the groups actually give back.

Right now readResourceGroups reads every icon group and then every cursor group. Only after all of them are read does it add up the image sizes and compare the sum with kMaxGroupBytesPerFileByte times the file size. Directory bytes are never counted. So 200 groups whose data entries all lead to one 20000-entry directory of empty images pass the check, and each group still costs a large header and entry table. The check also comes too late: all that work is already done before it runs. I will count as each group is read. For each group I add kIconDirSize, plus kIconDirEntrySize for each image and one more entry when the group has a problem, plus the image sizes. The read throws as soon as the total passes the cap.

Because the message no longer has one complete total to report, tooManyGroupBytesText drops the count and names only the limit and the file's size. Its declaration and doc comment change with it, and so does the constant's comment. The tests should pin the exact text, with the file size put in. The existing over-the-cap case and the new shared-directory case should both fail with that text.